The master window's write dialog still labels the target with a bare decimal wire address, even after the user picks a different address notation for the window. For a row or coil range it shows plain decimal start and end addresses. A typed value is also encoded only by its data type, so a row that has engineering scaling or a register-map point behind it cannot be written in the units the grid shows. The grid's right-click menu also has no way to offer register-map actions for the clicked row. Writing should speak the same notation and units the user reads.

Today WriteRowValue builds the address label with QString::number for a single coil or register. For ranges it uses "%1 to %2 (%3 coils)" or "%1 to %2" with the raw uint16_t addresses. The dialog's Check callback and the final encoding both call ValueEncoding::EncodeValue(type, text), which knows only the data type. sgDataContextPopup builds its menu of write, copy and plot actions and then either runs GridMenuHook or execs the menu, with nothing in between where another part of the window could add items.

The window already gains AddressText(Address, Function), EncodeRowValue(Row, Type, Text) and an OnGridMenu callback, with the work living in the register tools. So the fix in this file is to route through them. For coils I pass function 1 and for registers function 3. That is probably what lets the notation pick the right table prefix or offset. Both ends of a range go through AddressText, and for registers I use the two-string arg overload so neither address is run through arg as a number.

For the value, Check and the final encoding must use the same function, EncodeRowValue with the row. If only the check knew about scaling, the dialog could accept a text that then encodes differently or fails silently at the `!encoded.Ok()` return. The Check lambda therefore captures this and row alongside type. I keep the existing guard that the word count equals span. A scaled value still has to fill exactly the registers the row spans.

For the menu, OnGridMenu is called after the built-in actions are set up and before the hook or exec. That way a test driving GridMenuHook sees the added entries too. It gets the row when the click is on a cell and -1 otherwise, so the handler can tell a click off the cells from row 0 or 1. The callback is optional and checked for null, so windows without register tools behave as before. The address arithmetic still wraps in uint16_t for the range's end. AddressText takes int64_t, and I should check it formats a wrapped end sensibly rather than assuming.

Tests should cover several things. With a non-default notation selected, the write dialog's lblAddress shows that notation for a single coil, a coil range, a single register and a multi-register value. With the default notation, the labels should still read as before, which depends on AddressText's default behaviour and needs a look. A row backed by a scaled map point should accept and write an engineering value, and reject out-of-range text with the reason from EncodeRowValue. The grid menu callback should receive the row on a cell and -1 off the cells, and any action it adds should be visible through GridMenuHook.